The fake board used in tests doesn't behave like the real window. A pause's recorded length ignores a speed change made while events are handled, and message boxes never let events run. Tests need the fake to match the window so speed and event-driven behaviour can be checked.

Today FakeBoard::pause calls seconds() once, records that value with the processEvents flag in pauses, and then runs onEvents if events are to be processed. If the onEvents callback changes the speed, the recorded length still holds the value from before. In the window, the pause length is read again after events are handled, so a speed changed in the meantime decides when the running pause ends. msgBox only records the text, title and style and returns an answer. It never gives events a chance to run, although the window keeps handling events while a message box is open.

For the pause, I note the index before appending. After onEvents I overwrite that entry's first value with a fresh call to seconds(). Recording only the later value would lose nothing the window uses, but keeping one entry per pause keeps pause counts stable for existing tests. I must look up the index with size() before appending, because onEvents may push more pauses itself. If processEvents is false or there is no callback, the entry keeps the first reading. msgBox calls onEvents when it is set, before it pops an answer. Tests should check that a speed change inside onEvents changes the recorded length, and that onEvents runs during a message box.